Python code can currently assign or delete attributes on the module's classes, such as Parser, Span, Document and the enum types. Because those types are created once per process and shared, one caller's change affects every user. The classes should be immutable, the way built-in types are. The enum members must still work. Importing from a sub-interpreter must always fail cleanly and never hand over another interpreter's objects.

Every PyType_Spec here builds its flags on Py_TPFLAGS_DEFAULT, so the resulting heap types accept setattr. I want one shared flags value, kTypeFlags, used by every spec: Parser, Span, ParseError, ParseResult, Document, the node classes and the EnumType template. It probably carries Py_TPFLAGS_IMMUTABLETYPE. I still need to check how that is handled on 3.9, which the code already special-cases for tp_doc. The catch is enum_add_members. It installs each member with PyObject_SetAttrString on the type, and an immutable type refuses that. So I write each member straight into type->tp_dict, which is the heap type's own dict, using an interned name. Then I call PyType_Modified once so the attribute cache is dropped. Failure paths still return -1, with Ref releasing the member and the name.

While I'm at it, module_def's m_size of -1 is wrong for this design. With -1, CPython gives a later interpreter a copy of the first module's attributes without calling PyInit_pyql, which bypasses the sub-interpreter check. I change it to 0. I also make PyInit_pyql refuse any interpreter other than PyInterpreterState_Main() before anything is created, which lets g_interpreter go. Tests should check that setting an attribute on each class raises TypeError, that the enum members keep their values, that a second import returns the same module, and that a sub-interpreter import raises ImportError.